The main window needs curve tools that work on the plotted curves, wired to the plot widget and the drawing surface. When the window closes, tearing down those tools and the output wiring must not touch a plot widget or surface that is already gone, so shutdown does not crash.

Today the MainWindow destructor deletes all direct child widgets with qDeleteAll before the document, surface and plot-view members die. That order is right for widgets, but the curve tools I'm adding, plus the output commands living in a child QObject named "outputWiring", hand callbacks and the picture log back to the plot widget and the surface when they are destroyed. If the widgets went first, that hand-back would reach freed objects. So in the destructor I delete m_curveTools first and null the pointer, then look up and delete the "outputWiring" child with FindDirectChildrenOnly, and only then delete the widgets.

I also need the header include, construction of the tools, and the object name set wherever the output wiring is made. They are deleted before the widget sweep runs, so the sweep does not reach them whether or not they are widgets. findChild returning null is harmless. A test should open and close a window that has a plot and an active curve tool, and check that nothing dangles.